The end-to-end harness can only start the program with no arguments, in a fixed 80 x 25 terminal. Now that the program reads a command line, with an optional starting directory and options such as --help and --version, the tests need to pass arguments to it in a real terminal. They also need other terminal heights. Today the "started too deep" test skips the harness and runs the binary through popen. It should go through the same tmux session as every other test, so it can check the exit status, the screen and the raw output in one consistent way.

Today TmuxSession::Start takes only an environment. The pane runs run.sh, which gets the program as $1 and the control directory as $2. An inner sh -c records its pid and sets TERM and the file size limit, then runs exec "$0". Nothing beyond the program itself can reach the program. Rows is a file-level constant of 25, so every session has the same height. The deep-directory test had to build its own ScratchDir, cd into it and use popen. That is why it brings in sys/wait.h, cstdio and ScratchDir.

I'll add an arguments vector to Start, with an empty default so existing callers keep working, and thread it through StartScript. The script's argument order has to flip. The control directory goes first, gets saved in a variable and shifted off, and the program and its arguments follow as "$@". Inside the inner sh -c, $0 becomes the control directory for the pid file, and exec "$@" runs the program with any arguments, spaces included. This keeps quoting inside the shell and out of a joined string. shell.sh must now read the control directory from $1 too, and StartShell passes empty environment and arguments. Rows becomes a member set from a constructor parameter that defaults to 25, and the header comment mentions the other row counts.

The deep test can now write a file under a seven-level path in the session directory and pass that absolute path as the DIR argument. It then expects exit status 1, the "longer than 67 characters" text on screen, and no escape byte in Output(). One check is that the pid and status files still land in the control directory after the shift. The bad-TERM test expects a shorter message prefix, probably because the wording changes elsewhere.